The image, voice and console-result code each turn output paths into absolute, normalised paths in their own way. Some versions throw when the path cannot be resolved, and an empty path such as a bare `--output ""` gives a meaningless or failing result. I want one consistent, non-throwing behaviour. It should leave an unresolvable or empty path exactly as given, and `--output` with no file name should be reported as a command-line error.

Right now this convert-images job has its own file-local absolutePath. It calls std::filesystem::absolute with an error_code and falls back to the given path on error, and otherwise normalises. The console image panel and the voice command use lambdas that call the throwing overload, so a resolution failure would probably escape as an exception while the final messages or JSON are being built. None of them treats an empty path specially, so an empty output name could come out as something like the current folder instead of the empty string the user gave.

I'll move the helper into the common path helpers beside FileExists as AbsolutePath. It keeps the error_code form and also returns the path unchanged when it is empty. Both changes are documented in the header. This job's finish message calls it for the data file and the C table, which drops the filesystem and system_error includes here. The panel and the voice code just alias the common function. On the parsing side, an empty `--output` value now sets "--output needs a file name". Tests should check that an empty path comes back empty, that a relative path with dot segments comes back absolute and normalised, and that the empty `--output` case yields that error.